Scrolling down in a very large document, or in one very long paragraph, is slow even by a single line. Each downward step, and each check of whether the view is at the bottom, seems to wrap the text all the way to the end. Scrolling should only cost about as much layout as the lines that come into view. It must still stop at the same place near the end of the document.

For a positive count, `ScrollBy` always moves `top_` to `LastLine()` and calls `TopShowing(LastLine())` to find the lowest top it may use. `AtBottom` does the same. Finding the last line probably needs the wrap index to lay out the whole text, so a small scroll costs a full layout. I'll check first whether the wrap index holds enough lines past the wanted top to fill a view plus a margin of 2. If it does, the end cannot limit the scroll and I just set `top_`. If it does not, I keep the existing clamp, so behaviour near the end is unchanged. `AtBottom` gets the same early `false`. I need a line count for the view. Dividing `ViewHeight()` by the smaller of `pitch_` and `lastHeight_` overestimates the count, which is the safe direction, and a floor of 1 keeps the divisor above zero. This relies on `HasLine` laying out only up to the line asked for, which I should confirm.

The wrap index also lays out a full `kLayoutWindow` piece on every call within a long paragraph, so even reaching one screen of lines there costs 16K characters. I'll start with a piece of about a screen, double it while layout goes on down the same paragraph, and quadruple it while a piece holds fewer than two whole lines. Only at the full window does it give up with `kNotLaidOut`. `Changed` must reset the piece size. Tests should pin down three things. A scroll far from the end does not complete the index. The stopping point near the end is unchanged. Line starts are the same as with one large piece.